Scenes with many sprites spend much of each frame on per-sprite overhead. Every sprite node is walked on every update, and on every view it is turned into a blended render item whose corners and texture coordinates are worked out again. The scene graph should be able to prepare blended sprite quads once per update and hand them to the render queue ready to draw. The output must not change: sprites have to be depth-sorted and interleaved with ordinary blended items exactly as before, batched into the same runs, and leave the same renderer state behind.

Today the render queue knows only render items. Render calls SortByDepth on m_blendedItems, which sets each item's depth from its world z and fills m_order, and then passes that order to RenderItems. RenderItems walks items.size() entries. When it meets a sprite quad, meaning a spriteQuad item with a view, primitive type 4, an effect and m_unitQuad as its mesh, it hands off to RenderSpriteRun. That function extends the run while effect and texture match. It then transforms the unit quad's four distinct corners (0, 1, 2, 4) by each item's world and texture matrices with the Float4 lane arithmetic and draws the whole run in one call. Because every one of these sprites goes through the full item path each frame, the cost scales with the number of sprites.

The scene graph is going to own a sprite batch that updates its children and queues sprites whose vertices are already computed. The queue therefore needs a second kind of blended entry. This entry carries four positions, eight texture coordinates, a colour, a texture, a depth, and pointers to the world and texture matrices. Each one also records `after`, the number of blended items that were queued before it. I considered turning these into fake render items, but that would bring back the per-item cost the batch exists to avoid. Instead, m_order becomes a merged list in which an entry with kQuadEntry set names a quad and any other entry names an item.

Order must match the single list these entries would otherwise have formed. To get that, I rebuild the queue order from each quad's `after` and then apply the same rules SortByDepth uses. Item depths come from world.m[14], and quads use their stored depth. A NaN or any descending step counts as unsorted, an already ascending list is left alone, and otherwise std::stable_sort runs on depth. Stability is what keeps equal depths in queue order. If there are no quads, I simply call SortByDepth. Render also has to run this path when m_blendedItems is empty but quads exist, and Clear has to empty m_quads.

RenderItems has to loop over order->size() rather than items.size(), because the order is now longer than the item list. Quad entries go straight to RenderSpriteRun. Within a run, both kinds of entry can merge when the effect and texture agree. A quad's effect is m_spriteEffect, and comparisons go through raw pointers. The single-colour check, the fill of m_runColors with the first colour once the colours diverge, and the final world and texture matrices all have to handle either kind of entry. For a quad, those matrices are read through its stored pointers, so they have to stay valid until the draw. That is probably up to the batch and needs a look there.

The batch has to produce vertices bit-identical to the ones this path computes for items. For that reason I'm moving the corner and coordinate arithmetic into shared helpers, UnitQuadCorners, UnitQuadCoords, TransformCorners and TransformCoords, so that both sides use one implementation, and the Float4 include goes away here. Item indices must stay below the tag bit, and a null order means quads never reach RenderItems. That second point is fine because only the blended path queues them.

Tests should check several things. Quads and items at equal depths must come out in queue order. An already ascending sequence must skip the sort, while a NaN depth must force it. Quads queued before, between and after items must all be placed correctly. A run made of mixed items and quads sharing one texture must draw once with the same positions, texture coordinates and colours. A colour change partway through a run must be handled. The last entry's matrices must be left set on the renderer, and Clear must drop the quads.